The benchmark's scan figures repeat the same setup-and-teardown sequence in two places, the empty-band figures and the link figures. Each one starts a receiver with given options, puts the panel on its port, checks that the receiver came on, notes where the line log begins, clicks Scan, waits, clicks Scan again, and judges the lines received since then. The two copies can drift apart, and adding another scan figure means copying the sequence a third time. I want that sequence written once, with each figure saying only how long or until when to scan. The printed figures and warnings should stay the same.

Right now EmptyBandScanFigures and LinkScanFigures each build a ScannedReceiver from their options and a PanelOnPort on the receiver's path. Each calls SwitchOn and, on failure, prints "velmo-bench: the receiver did not come on" and returns. Each records LineCount, clicks "Scan", waits, clicks "Scan" again, and passes LinesSince(from) with the options to Judge. The only real difference is the wait. The empty-band case calls LetRun for 60 seconds. The link case calls WaitUntil until LastTuningHz reaches kHighHz, with a three-minute limit, and warns if the wait runs out.

I plan to pull the shared part into a helper inside the anonymous namespace, next to Judge. It takes the options and a callable that receives the ScannedReceiver and does the waiting. It returns an std::optional<sim::ScanReport>, which is empty when the receiver does not come on. The wait needs the live receiver, because the link case polls LastTuningHz, so passing the receiver to the callable is enough. I'll use std::function rather than a template. This code is not hot, and a plain signature reads better. It means adding the functional and optional includes.

An alternative is for the helper to take a duration, or a predicate plus a timeout. That covers these two callers, but the link case also needs to print its own message when the scan fails to reach 85 MHz. A callable that owns the whole wait keeps that message next to the condition it describes and makes no guess about what future figures will need. So the link lambda calls WaitUntil and prints the warning itself on failure. After that, the scan is stopped and judged just as before, because the old code also judged after a timeout.

Early returns need care. Both functions return from inside a loop body when SwitchOn fails, so each caller must still return on an empty optional, not skip just that iteration. The receiver and panel now live only inside the helper. The report comes back by value, and callers bind a const reference to the optional's contents. That is fine because the optional outlives every use below. The rig is destroyed when the helper returns, after the second Scan click and after the lines are judged. Before, it lived until the end of the loop body, including the Print calls. I should check that tearing it down before printing has no visible effect. It probably has none, since printing only reads the report. kHighHz is used inside a lambda with no captures. That is fine as long as it is a namespace-scope constant, which I should confirm.

No test can show the output staying the same beyond running the benchmark. The figure names, units and thresholds such as 19.5 steps per second are untouched. The checks that matter are that both warning strings still appear in their cases, and that a failed switch-on still prints "velmo-bench: the receiver did not come on" and ends the figure function without printing that case's figures.